Two group problems. First, when several objects are selected, a group reports reflection and gloss settings from the first selected child, even when that child has the effect off and a later one has it on. The form then shows an effect nobody is using. Second, a file can contain a picture object whose picture is missing from the store. Reading it keeps a dead object that cannot be drawn, and saving or copying it later runs into a missing picture id. A group should report reflection and gloss from a selected child that actually uses the effect. Picture objects without their picture should not survive loading.

In NdGroup::GetValue, a three-part path under "styles.reflect" or "styles.glitter" returns whatever the first selected child's reflect or glitter GetValue answers, even if that answer is false. I want the loop to keep going past children whose block reports false and return true at the first one that answers. The test implies a block that is off answers false. If no selected child answers, the group returns false. The values `out` was given along the way stay in it, which means the last selected child's values. I'll leave a comment about that. It costs nothing to leave them, and the caller gets false anyway.

For the second problem, ReadGroup already runs std::erase_if after reading to drop empty text objects. Adding ND_BITMAP children whose bmid StBase::bitman.GetBitmap cannot find fits there, and it needs the NdBitmap and StBase headers. Dropping the object at read time is better than marking it empty, which is what currently happens. An empty object still gets written and copied and meets the missing id again. The archive round-trip test has to change: expect two objects back, compare against the original with the picture object removed, write the result again, and render it without error. The new group test should cover an unselected first child, a selected child with the block off, and the case where every selected child has it off.